The test helpers that build a server account store (each account with password "pw", key "k", plus profile JSON) and a stored match entry exist in only one menu-state test file. Other menu-state tests, such as the lobby core test's reload checks, need the same fixtures without copying them.

Today `Store` and `Match` are plain non-inline free functions in a single test source, alongside `CVornMenuState : CMatchTest`. `Store` writes the version-1 store JSON: a fixed key and hash per account, with the profile members appended after a comma only when the profile string is non-empty. `Match` formats opponent, result and time. I'll move both, unchanged, into the shared header that already holds `FullMenuLayout` and the `CMenuStateTest` fixture. Copying them into each test that needs them would let the fixed hash and JSON shape drift apart.

Because the header is compiled into several translation units, the functions must be `inline` to avoid duplicate definitions at link time. The originals must go from their old file, since that file probably sees the header too and would otherwise define them twice. Their output stays byte-for-byte the same. There is no new behaviour to test. The check is that every menu-state test still builds and the existing store-based tests still pass.